When settings.dat is damaged, unreadable in part, or names no usable side file for the number list, start-up keeps the box empty. This happens even though System/Numbers_Memo.txt, the file the save always writes under the box's own name, is sitting there with the list in it. Users lose their numbers on screen after a crash or a hand edit, and the silent start-up rebuild beeps or complains that no number list is set. The box should fall back to the side file under its own name whenever settings.dat names none that can be read. The test for bad settings files should then expect the list restored in those cases.

Today RestoreMemo reads the ".File" key for the box. If the name is empty or not a plain base name, it returns at once. It also leaves the box untouched when the named side file cannot be read. RestoreListBox behaves the same way: it only looks at ListSideFilePath(base_name) when IsPlainBaseName holds. So a settings.dat that is binary garbage, odd-length UTF-16, a header without "]", or a ".File" value that is 10 MB or 252 characters plus ".txt" leaves the number box empty. The data file next to it, System/Numbers_Memo.txt, holds "5 12" and is never consulted.

The cause is that the restore trusts settings.dat as the only pointer to the side file. The save, though, always writes the side file under the component's own name. That name is the natural second place to look. It covers a missing or damaged settings.dat, and also the case where a save died before settings.dat was replaced.

I want a small helper that decides whether to try the own name. It applies only when the stored base name differs from c.Name, so the same file is not read twice, and only when c.Name is itself a plain base name. RestoreMemo first tries the stored name when it is non-empty and plain. If that yields no file and the helper agrees, it reads MemoSideFilePath(c.Name). The list-box restore needs the same fallback inside its update bracket.

I prefer this to treating a bad stored name as an error, or to dropping the ".File" key entirely. The stored name still wins when it names a file that exists, so a user who pointed the box at another file keeps that choice. Only a name that leads nowhere falls back.

Edge cases follow from the row set. When settings.dat cannot be read at all, the restore stops with an error, and that row still expects an empty box and an error report, checked in the test itself. The fallback sits inside per-component restore, so it probably does not run there. I need to confirm that in the test rather than assume it. A ".File" value that is too long now reads the own-name file. The points-per-page value after it is still restored, so the rebuild of "5 12" has nothing to report, and the old "Не задан список номеров!" message and beeps go away. Rows where the header is broken keep points per page at "100" and the check box off, but now show "5 12".

The bad-settings test changes accordingly. Every row except the one that cannot be read should expect "5 12" with an empty events list. The defaults list with a lone "beep" and the empty-rebuild list are no longer needed. The header comment and the data comment should say the list is found under the box's own name whenever the file names none usable. The test must pin down that the checked state and points per page still keep their defaults in the rows where they could not be read. Only the side-file lookup gains the fallback.